Typing on in the company filter is slower than it needs to be. Each added letter runs the list statement again, even when the whole list for the shorter filter is already on screen and the new filter only narrows it. A rare filter can read every name in the file. When the shown rows already settle the answer, typing on should use them. The rows shown must still be exactly what the statement would return: after another program or this connection writes to the file, for wildcard filters, and for rows whose search text keeps Latin capitals.

Today `CompanyListModel::refresh` always resets the model, re-counts and reads the blocks through `readCompanyPage`, however the filter changed. A page carries only the shown texts. Those are not the lowered search texts held in `name`, such as "ооо аист" behind "ООО" and "Аист", so the model cannot filter what it holds. I plan to keep each page's search texts with its block. `refresh` will first try to narrow the list. It does so only when the old list is complete, uncounted, at most `kBatch` rows, and block 0 has its names, since a page read from the list's end carries none. The new lowered filter must contain the old one and differ from it, and the database and connection must be the same.

The narrowing has to agree with the statement. For that reason the test of a plain filter moves out of `likeCondition` into `isPlainFilter`, so one rule decides both. SQLite's LIKE ignores the case of Latin letters, while a plain contains does not. A row written by another program as "ип Kit" matches "ип k" through LIKE but not through contains, so a filter with a Latin letter goes to the statement. A filter with "%" or "_" goes to the statement too: "ни%ч" contains "ни" but means something else.

Staleness is the other edge. `foreignCommitCount` (data_version) only moves for other connections. A save on this connection would go unseen, so I also record `ownChangeCount` (total_changes()) when the list is read and compare both before narrowing. If either has changed, or either is -1, the statement runs as before.

The test should run a list of filters in order on a fresh model under `QAbstractItemModelTester`. Before the last filter it can apply a save or a rename from either connection. After each refresh it compares the shown rows with `companyListQuery` run on the other connection. It should also seed a row with Latin capitals in its search text. Cases cover plain typing on, foreign and own saves, a foreign rename, a wildcard filter and a Latin letter. The window driver's `typeKey` should probably take a string, so UI tests can send several letters in one event as a paste does.